Picking a colour from the palette window takes the same ritual everywhere it is used: the simulation, capture and yarn list windows, plus the yarn maker menu, which only binds. Each caller shows the window, binds its own palette, hides it, runs it modally and reads the foreground colour on OK. The steps are copied and easy to get wrong. Callers want a single call that does the pick and returns the colour, or nothing on cancel.

Today each caller repeats the same sequence. It calls showForm, then AssignPalette(Palette), then hideForm, because AssignPalette does nothing while the window is hidden. Then it calls showModal and, only on ModalResult::Ok, reads DIB256Palette.GetFGColor(). The header comment even teaches this sequence to callers. The yarn list is the one odd case: between binding and showing it may offer the current colour by writing entry 1 with SetNormal. The yarn maker menu only binds and never picks. I'll put the bind-while-visible step in its own method on the form, BindOwnPalette, so the menu can use it. The pick becomes PickColor. It returns std::optional<TColor>, empty unless the result is OK, and it takes an optional callback that runs after binding and before the modal show. That keeps the yarn offer in its current place without giving the form a yarn-specific parameter. A callback is better than a bare colour argument here because the offer is conditional and touches the palette directly.

The capture window still places the form at the cursor before the call, and that still works because PickColor doesn't move it. Tests should check three things: cancel yields nullopt and changes nothing, OK returns the foreground colour, and the callback runs after the palette is bound.